When the cat plays a filmed clip, its window is redrawn on every animation tick, about thirty times a second. This happens even when the film's own frame has not changed since the last tick. A clip whose frames last a tenth of a second or more ends up repainted several times for each picture, which wastes CPU on a companion that sits on the desktop all day.

The window should be redrawn only when the picture it shows actually changes. The mirrored and tilted drawing of a filmed clip must stay correct. A clip that becomes ready while the cat is held still must still appear straight away on the cat's own window, even without a compositor.

Today `CompanionPanel::present` treats a frame as unchanged only when the scene, pose, look, bubble text and opacity, and paused state all match the last frame. It also requires `!next.filmPlaying`. So whenever a film is playing, the check always fails, and the panel computes a dirty region and repaints on every tick. The film itself advances at its own pace: the three-colour fixture's frames last a tenth, a fifth and three tenths of a second. Most of those 30 Hz redraws therefore put the identical picture back on screen.

The fix is to let a playing film count as unchanged when the picture it shows is the same one as last time. The filmed painter can report an identity for the picture it currently shows. The frame carries that identity as `filmPicture`, and `present` compares it with the stored frame's value. A zero value has to mean "unknown", so a playing film with no reported picture still redraws every time. That keeps the old behaviour as the fallback rather than freezing the film. The controller fills in `filmPicture` from `pictureShown()` only when a film is playing and there is a painter.

Skipping redraws creates a gap: a clip that becomes ready later would no longer reach the screen through the next tick. The painter's `repaint` callback must therefore drive the panel directly. On an ordinary panel, updating the figure's reach is enough. On the cat window without a compositor, the shaped picture is built in `presentWindow`, not in the paint handler. Merely scheduling a paint would show the old picture and the old shape, so that path has to rebuild the window picture right away.

The identity only means something if it really changes when the image does and stays put when it does not. A player that keeps its decoded frames hands back the same `QImage` each time. Anything cached from it, such as the frame fitted to the figure's size and possibly kept per mirroring, must key on that correctly. The fake player in the FilmedFigure test currently builds a fresh image on every `currentFrame()` call, so it never exercises that path. I'll make it keep one image and return it every time, as a real player would.

In the mirrored-and-tilted test I'll repeat the unmirrored and mirrored untilted cases after other orientations. If the figure probably caches the fitted frame, a cache that ignores mirroring would then paint red on the wrong side. The expected red pixel positions stay as they are.

The new FilmedPainter test should pin the whole flow. It uses a `FakeClock` and the `WebPClipSource` with the three-colour clip, plus a real `CompanionPanel` of the cat-window kind on a 400 by 300 screen. Before the clip is ready the window's shape is empty. After spinning until the figure has a picture, the shape is non-empty without any further `present`, which proves the ready-later path reaches the cat window. Then nineteen ticks of a thirtieth of a second cover about 0.63 s, going round the film once and back to red. The test counts presents whose `lastDirty()` is non-empty and expects exactly three: green, blue, then red again. That bound catches both a per-tick redraw and a missed frame change. It relies on `present` setting `lastDirty()` to empty when it skips, which the unchanged branch already does.